When a fatal flush takes the log over and the process is about to be forced to end (for example by the quit watchdog), other threads that keep logging are not held back. Their lines are silently dropped, and the threads carry on as if the lines had been logged. A game whose tick keeps logging can then go on to write files or answer peers after lines that will never appear, and the log no longer shows what happened. During a forced end, ordinary threads that try to log should stop and wait for the end. The log's own threads must keep working, and an orderly shutdown must not be affected.

Today `log_write_text` returns at once when `g_log.started` is false, both on the early check and on the check repeated under `g_log.mutex`. The block it allocated is freed and the line is gone. `log_stream_write` does something similar for standard streams. When the log is not started it writes straight to the stream with `write_stream_now`, and on its fallback path it drops the handed-over block and writes directly. None of these paths looks at `g_log.fatal`. So once a fatal flush has taken the log over, any thread can log, lose the line without knowing, and keep acting on it.

The fix is a small helper that such paths call before returning or writing directly. While `g_log.fatal` is nonzero and `g_log.ended` is not 1, it sleeps in short steps of 2 ms. The forced end kills the process during this wait, so the caller never gets past the lost line. An orderly end sets `ended` first, so those callers are let through unchanged. I considered making callers block on a condition variable or on the mutex. But the fatal path may be holding the mutex or tearing things down, and a plain polling loop on atomics depends on nothing the flush might be holding.

The log's own threads must never wait here, or the flush would deadlock. This covers `stream_writer_main`, `writer_main` and whichever thread runs `log_flush_fatal_within`. I mark them with a thread_local flag set at their entry, and the helper returns at once for them. The flush sets the flag on the calling thread because any thread can become the flusher. Setting it there is harmless even if that thread would otherwise log later, since the process is ending.

In `log_write_text` the mutex must be released before waiting, or the writer and flush could not take it. So the `lock_guard` becomes a `unique_lock`, and I unlock and free the block before waiting. In `log_stream_write`, the wait goes before the direct `write_stream_now` on both paths. The stream fallback path already leaves its critical section before freeing the block, but I should check that no lock is still held there. I also need to check that `fatal` and `ended` are set where I assume. `fatal` should be set before `started` is cleared by the flush, and `ended` should be set to 1 only by the orderly close.

Tests should pin down a few things. With `fatal` set and `ended` not 1, a non-log thread calling the write functions blocks. With `ended` at 1, it returns. A writer thread or the flushing thread never blocks. The flush still completes while other threads are parked in the wait.